A press on a text in select mode must not move the text when the hand only trembles. Only a pointer that gets 3 pixels or more away from the press, on either axis and in either direction, should start a move. Below that it stays a click. Nothing pins this down today, so a change to the drag start could quietly turn clicks into small moves.

The existing Selection tests show a text being dragged to a new place, but none says where the play around the press ends. I want a table of small offsets around kTextX and kTextY that hits the edge exactly. It needs 2 and 3 on each axis, with -2 and -3 on x and -3 on y, so a sign or off-by-one slip is caught. It also needs diagonals: 2,2 and 2,-2 must stay still while 3,2 moves. The comment states the rule per axis, "either way". These cases do not separate that rule from a round distance, so the comment has to carry it. The first visible sign of a drag is the outline drawn on the move, so I count w.outlines before and after a single mouseMove and expect exactly one more only when the text is dragged.

Each case must leave the editor clean for the next. I call startSelect first, then end with escapeKey, mouseUp and commandEnd. The escape cancels any drag, so nothing is dropped, and at the end w.hist.steps() must be zero. That also checks that cancelling a drag records no step.